Chart keys and entity tags are still built from a poll file's stat identity in the module folder, but polls' answers now live in an answer store chosen by the operator's database setting. The view's key should follow the stored answers. Otherwise cached charts and tags can go stale or be wrong.

Today PollKey takes the filename and the folder. It lstats the file, builds a key from device, inode, size, mtime and ctime, and adds a SipHash checksum of the content while the whole second of the file's later mtime or ctime is at most two seconds before the current whole second. All of that assumes answers sit in a regular file. With answers held in a TAnswerStore, which may be a database, the file's identity no longer tracks what gets counted. So PollKey should take the store and ask it for the poll's identity. Samples keep their "sample:" key, and names that are not chartable polls still give none. Adding an answer has to change that identity. Whether the store guarantees this still needs a check in each backend.

The header now includes the store's header. The page opens the store on the first request the settings let through, and calls PollKey with *store_. Because the counted answers can change between building the key and reading them, the ETag check compares against the key of what was actually counted (countedPollKey_), not a fresh lookup. Tests should check three things: a sample keeps its key, an unknown poll gets none, and an added answer changes the key and the tag.